The database test file carries its own raw POSIX socket code just to find a loopback port where nothing listens. That ties the tests to one platform and duplicates low-level networking in a test file. The file should hold only database tests, with no socket code or socket headers.

Right now ClosedPort opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel chose, closes the socket and returns that number. It ignores the results of socket, bind and getsockname. If any of them fails, it hands back whatever port sits in the zeroed address, probably 0, and the test then checks something other than a refused connection. There is also a race: once the socket is closed, another process can take that port. The four POSIX includes exist only for this helper, and they are the only reason the file depends on arpa/inet, sys/socket and unistd.

I plan to delete the helper and its includes instead of fixing them in place. Error checks would still leave platform socket code in a file that otherwise only exercises the database client. Before deleting, I need to check whether any test in the file still calls ClosedPort. The likely caller is one that expects a connection to fail. If there is one, it has to get an unreachable endpoint some other way, probably from shared test support, and that still needs a look. Afterwards the file should build without the socket headers, and any test about a connection that cannot be made should still fail with a clean error rather than hang.